The script management page's check boxes are hard to see against the page's dark, translucent panel. This covers the table's own check boxes and those in lists and boxes placed inside cells. They should read clearly on both light and dark backgrounds, so users can tell at a glance which scripts are selected.

ScriptManageTable currently sets only header behaviour and word wrap. It leaves check box indicators to the platform style. The page is moving onto a translucent dark panel with blue titles, so default indicators, usually drawn for light backgrounds, probably lose contrast there. The table holds checkable items directly, and it can also host QListWidget and QCheckBox widgets in its cells. All three indicator kinds need the same look.

I'll put one style sheet on the table itself. Style sheets cascade to child widgets, so the cell widgets pick it up without styling each one separately. That is simpler than styling every cell widget where it is created. The unchecked state gets a transparent fill with a #5eb0e9 border, matching the new title colour, so it shows on either background. The checked state gets a #1778c3 fill with a white border. Setting an indicator size is needed once a border is styled. A check should confirm that checked and unchecked states are visibly distinct in the table and in the embedded lists and boxes.